For a sandboxed insert, the mixer and the plug-in DSP window only show what the audio thread paid for the whole hand-over to the helper. That hides how much of the cost is the plug-in's own processing and how much is the sandbox. For members of a shared helper chain other than the first, nothing of their own is shown at all, because the group's hand-over is charged to the first. The helper should time each plug-in of its chain per block and report it back, so each sandboxed insert can show its own processing cost.

In the helper, `processSharedBlock` runs the main plug-in through `mainDryPath.run` and then `processChain`, which walks `chain` and runs each member's dry path. Nothing is timed. The host only measures the round trip, and that figure lumps together every plug-in in the group plus the transport. The host side is gaining a way to read these numbers: a per-member `memberSeconds` array in `SharedBlockSlot` and a `takeHelperLoad` on the client. So the helper must fill that array for each block it answers.

The shared slot already carries per-member bypass and values indexed with the main plug-in at 0 and chain members from 1. The timings follow the same indexing, so entry 0 is the main plug-in and entry index+1 is `chain[index]`. I time with `std::chrono::steady_clock` around each dry-path run, bypassed ones included, since that is still what the helper spends on that slot. A small `secondsSince` helper returns a float duration. I keep it as seconds per block and leave the conversion to a load fraction to the host, which knows the frame count and sample rate. I could have had `processChain` return a vector, but it runs under the plug-in lock on the real-time path. Writing straight into the slot's fixed array avoids allocation.

`processChain` has other callers, so the new span parameter defaults to empty, and each write is guarded by `index + 1 < memberSeconds.size()`. That way a short span or a chain longer than the array never writes out of bounds. Before timing, I zero the whole array so that entries past the chain's length read as zero, not stale data from an earlier block in the reused slot. The header declaration gains the defaulted parameter, and `<chrono>` is now included.

A test should check three things. After a processed shared block, entry 0 and each chain member's entry are non-negative and nonzero for a plug-in that does work. Entries beyond the chain length are zero. A `processChain` call with no span still runs without touching anything.